On the Linux desktop the monitor shuts down whenever the session manager asks it to save its data. That also happens at an ordinary session checkpoint, so the monitor can quit while the session runs on. When the session really ends, Qt's default quit handling closes the windows first, and the main window may ask its close question. Wanted: at a checkpoint the monitor saves and keeps running. At the real end it shuts down quietly, after writing everything. A close asked for during the splash should not wait for the splash, and the tray tooltip should break its lines properly.

Today the desktop view connects `commitDataRequest` straight to `SessionEnding`, so the life treats any save request as the end of the session. An X session manager sends that request in two cases: at a checkpoint, when it only wants state saved, and as the first step of a logout. The first case is harmless, but we react by shutting down. The real end arrives later as the manager's "die", which Qt delivers to the application as a `QEvent::Quit`. Nothing in the view handles that. Qt's own handling then closes the top-level windows, and the main window answers its close event with the question we wanted to avoid.

I am splitting the two signals. `commitDataRequest` goes to a new `SessionSaving` command, with an empty default, so the life saves what it holds and runs on. The end goes to `SessionEnding` through an application-wide event filter that catches `QEvent::Quit` sent to `qApp` and consumes it by returning true. The monitor's own shutdown then ends the event loop once the histories and settings are written. Overriding `QApplication::event` is not possible, because the application object is not ours to subclass here. Connecting to `aboutToQuit` would be too late, since the windows would already be closed. A small `QObject` holding a `std::function` keeps the view free of Qt subclassing of the app.

Edge cases. `CreateWindows` returns early when the main window exists, but I still guard the install with `!m_sessionEnd` so it never happens twice. The destructor resets the filter right after stopping the tray watch, before the floating windows, tray and main window go, so a late quit event cannot call into a half-torn-down view. The filter swallows every Quit event to `qApp`, not only the session manager's. I still need to check whether the monitor itself ever calls `quit()` in a way that posts such an event; if it does, the filter would turn that into `SessionEnding`. The `m_commands.commands` null check covers a quit before the life is wired.

The life side changes as well. A close or session end can now arrive while the splash is still showing during the start. The view gains `EndSplash`, which closes the splash so it fades at once, and `DisplayLost`, which asks the X11 native interface for its xcb connection and reports `xcb_connection_has_error`. With that, the life can probably avoid touching windows once the X server has gone. The tray tooltip now goes through the shared `ToolTipText` helper that the statistics picture uses. That helper probably strips the CR from CR LF line ends so that Qt breaks the tip at LF, as the old inline code did.

Tests should pin down the following. A save request leaves the monitor running and only saves. A Quit event delivered to `qApp` calls `SessionEnding` once and is consumed. A close asked for during the splash calls `EndSplash` and is carried out when the start completes. The fake view already records `EndSplash` for such checks.